The callback router can only tell whether a module such as OneX_Rev_GUI_b, OneX_Rev_GUI_SlotSetup, rfCommonUI or TARNconfig is registered. It cannot tell whether that module actually provides a given routine. A control's callback text naming a misspelled or missing routine goes unnoticed until someone clicks it and gets "Undefined routine". The router should be able to answer whether a module declares a routine, so bad callback texts can be caught early.

Right now the Application constructor registers each of its four modules with router.add, passing only a name and a lambda that forwards into mainwindow::run, slotsetup::run, common::run or tarnconfig::run. Each run looks the name up in its own routines() table and throws "Undefined routine module/name" on a miss. The router only stores the dispatcher and an id, so all it can answer is has(module). I'm giving add a third argument, the list of routine names, with a default of empty. The router keeps that list per entry and uses it for has(module, routine).

Having each module hand over its names at registration keeps the router in charge. Probing a dispatcher by calling it would run real code, so the router can't discover names that way. Each of the four namespaces needs a routineNames() built from its own table, as tarnconfig now does through the shared platform::routineNames helper. I still need to check that mainwindow, slotsetup and common gain the same function. Registrations that pass no list still work, but they report false for every routine. A test should register a module with a known list and check has(module, routine) for a listed name, an unlisted name and an unknown module. It should also check that the most recent registration's list is the one consulted.